Whether a plane shows its coordinates at the edges, instead of on the axes, is not saved in the session file. Reopening a saved session puts the marks back on the axes in both the domain and the range. Each plane should keep its own setting when saved and restore it on open. Files written before the setting existed must still open, with the marks on the axes.

The session's sections are tables of Field entries. Each plane-level boolean, such as tickMarks and showGridlines, is declared through planeFlag, which builds a Field of Kind::Flag pointing at a Session::Plane member. That fixes where each key is written and read. Session::Plane already has a coordinatesAtEdges member, but neither the domain section nor the range section has an entry for it, so the value is never serialised. planeFlag's Field is required, so adding the key with it would make older files fail to load. The followCurvesNearPoles entry shows the pattern for an optional key: a Field with trailing true, false, which I take to mean optional with a default of off. I will add a small optionalPlaneFlag helper that builds that Field for a plane member and list it after showGridlines in both plane sections.

Tests should check three things. Each plane restores its own value independently. When a plane reopens with the flag on, its labels are built at the edge. A file with the key stripped from both planes turns the flag off, even over planes that had it on before, and the labels return to the axes. The round-trip test that lists every field should also see the new key as optional.